When a capture device disappears and stays away past the grace period, recovery falls back to a "Beyond" device, then the system's default endpoint, then the first one listed. That ignores the device the user configured, which should come before the system default. The owner is also not told when capture resumes, or on which device and at what sample rate. A replacement device can run at a different rate, so whatever judges the blocks ends up misreading them. Recovery should prefer the configured device, tell the owner about the resumed device and its rate before the first block, and warn when the lost device did not come back.

Today recover() stamps the loss time with std::chrono::steady_clock::now() and retries with a doubling pause. Once the same-device grace has run out, tryResume widens the search. It tries a "Beyond" name match, then the id returned by enumerator_->getDefaultEndpointId, then endpoints.front(). Nothing in this class knows what the user configured, so the system default wins over the user's choice. A successful resume only logs "Audio capture resumed on …". The rate can change silently, because the new stream's rate is only kept in streamSampleRate_.

I'll add setConfiguredDevice and setDeviceResumedCallback to IAudioCapture as virtuals with empty defaults, so other implementations don't break. WASAPIAudioCapture stores configuredDevice_ under deviceMutex_, since tryResume runs on the capture thread while the owner may still be setting it. The configured id replaces the default-endpoint lookup and stays between "Beyond" and the first endpoint. An empty configured id, or one that isn't present, falls through to the first endpoint. After a resume I build the AudioDeviceInfo from getCurrentDevice() with the live streamSampleRate_. I invoke resumedCallback_ under callbackMutex_ before returning, so the owner hears about it before the next block is delivered. If the id differs from the lost one, I also logWarn naming the lost device, the replacement and its rate.

Testing needs the grace to pass without really waiting, so I'll inject a common::Clock into the constructor, defaulting to steadyClock(). A null clock falls back to steady as well. The tests should cover three cases with a ManualClock advanced past the grace: "Beyond" wins over the configured device, the configured device wins over a system default set to a different device, and an unknown configured id falls to the first device. Each case should check the chosen device and sample rate, a single callback call with both, and the warning. A second test should check that the callback also fires when the lost device itself returns.